The analog-output trim buttons (zero and full scale, the coarse and fine steps) act even before the analog block has been read from the instrument. Until that read, the offset fields hold the window's own starting 0 and not the instrument's counts. A trim counted from that 0 sends a value that can move the output anywhere. Each trim should be refused until the analog block has been read. The refusal should leave the fields and the block's edit marker alone and say why on the status line. Once the block is read, the trims should work as before.

Today a trim press takes whatever count sits in OffZero or OffFS, steps it, emits analog_adjusted with the new count, and lights the Shape12 marker and the Command16 send button. The existing test relies on this. It sets the counts with Set_controls and presses a trim without any read of the analog block, and its comment even says the trim lights the marker anyway. Before any read those fields show "0", the window's default. So a press is counted from a number that never came from the instrument. This is the cause.

I want the trim handler to check the read marks, the analog entry of Group_read, which is probably index 6. If the block is not read, the handler returns early. It emits nothing, leaves both fields at their text, keeps the marker off, and puts "Regolazione non inviata: uscita analogica non ancora letta" on the status line. I prefer this to disabling the six buttons. A disabled button gives no reason, while a word on the status line tells the user what to wait for. That matches how the weight groups are already refused while the division is not known. Gating on the field text being "0" would be wrong, because 0 can be a real count.

The existing trim test now has to mark the analog block read first. I do this with a small helper that applies a batch carrying only the marks. Its comment changes too: counts typed through Set_controls are not the user's edits, so only the trim lights the marker. One edge to watch is that a batch with marks and no values must still count as the block being read.

The new data-driven test covers each trim button: zero <<, <, >, >> and full scale <<, >. Before the read it expects no analog_adjusted signal, both fields still at "0", no Shape12 marker, and the refusal text. Then it applies a read batch with OffZero and OffFS at 120 and the analog mark set. After that, the same button must emit exactly once with 120 moved by its step: 100, 119, 121 or 140 for zero, and 100 or 121 for full scale. This pins down that the trim counts from the instrument's held value.